The uninstaller's command-line tests never check a key name that opens a double quote and never closes it. That input should fail with exit code 12, the message "Invalid command line: unterminated double quote", and nothing removed. Separately, the uninstaller-process and temporary-uninstaller code belongs with the installer, not under system, and the temp-directory lookup is written out twice.

The MissingOrUnparsableInformationEndsWith12AndRemovesNothing table already covers an empty key name, an unknown option, and -result= without -done=. None of its cases exercises quoting. An unterminated quote is the parse failure most likely to slip through: a lenient parser could treat the rest of the line as the key name. So I am adding a case with a leading double quote before Quillmore, using the same fileEntry and "C:\\Q" setup. It expects the exact text "Invalid command line: unterminated double quote\n", ending in 12 with nothing removed like its neighbours.

UninstallerProcess and TemporaryUninstaller are moving from system/ to installer/, so this file has to include installer/UninstallerProcess.h, and so do the other test files and the removal header that use it. GetTempDirectory now lives in system/FileSystemQueries.h. That replaces the uninstaller's own TempDirectory, which used a MAX_PATH + 1 buffer and returned empty on failure, and the temporary-uninstaller copy, which used a 265-byte buffer and kept an over-long result. The two copies differ, so I still need to confirm the shared version returns empty on failure, because CopyToTemp depends on that. This test probably uses the lookup too, so I include that header directly rather than relying on it arriving through another include.